The test that checks every shipped language file carries two narrating comments that only restate what its assertions and its name already say. I want them gone, with no change to what the test checks, so the test stays lean and cannot drift from the code.

The test builds a map from each TTextEntry identifier in TextRegistry() to the conversion letters of its English text. It checks a couple of known values, such as "dddd" for text_run_counts. Then, for each shipped file, it expects every entry's conversions to match, and expects fmt::sprintf to accept text_processing with 3 and 12, and text_encoder_error with a string, 0 and a string. Two comments narrate this. One says the program formats each text with the arguments of its English text. The other says the texts format with what the program passes, without falling back. The test name and the EXPECT lines with their streamed messages already say the same thing, and the second comment's claim about not falling back is a statement about program behaviour that could go stale without anyone noticing.

I am only deleting the two comments. Every assertion, loop and message stays as it is. Rewording the comments was an option, but the test name already states the intent. Nothing else needs to change, and no new test is needed. The existing test should still pass exactly as before.